The alarm form tests reach straight into the form's child widgets through public members such as the low-low pulse check box, the hysteresis edit and the delay label. That ties the tests to the form's member layout: any widget that is renamed, made private or built differently breaks the tests, even when the dialog looks and behaves the same. The tests should find each widget the way a user sees the dialog, by its object name and widget type. Every check they make today should stay as strict as it is now, covering the texts, enabled and hidden states, values typed and boxes clicked.

Today each alarm test builds a `TAlarmForm` and then reads or drives widgets through members: `form.AlarmPulsLowLowCB->text()`, `form.LowEdit->isEnabled()`, `form.AlarmDelayEdit->isHidden()`, `Type(form.LowLowEdit, ...)`, `form.AlarmSMSCB->click()`, and so on. The only accessor it uses is `form.OKBTN()`. So the test file only compiles while all of those widget pointers stay public fields of the form. The same pattern runs through the ID settings, sensor and analog form tests, and I mean to move those the same way. That way no dialog test depends on the members, and the forms are probably free to hide them afterwards.

My approach is a small templated lookup shared by the tests, `Named<T>(form, "ObjectName")`, in a new support header next to `QtTestRegistry.h`. It finds the child by object name and returns it as `T*`. It returns a pointer, so every existing call shape carries over unchanged: `->text()`, `->isHidden()`, `->click()`, and passing the widget to `Type` and `QTest::keyClick`. The lookup has to be strict. If no child has that name, or the child is not a `T`, the test must fail with a clear message instead of dereferencing null. How it reports that failure still needs a look when I write the helper. Otherwise a typo in a name string would turn into a crash instead of a readable failure.

I am choosing names over two alternatives. One is adding accessors like `OKBTN()` for every widget, but that only moves the coupling into a longer public interface. The other is walking the layout by position, which would be fragile and hard to read. The object names already exist, because the current member names match them. Using them keeps the tests readable and close to what a user actually sees.

A few details need care. The type argument must match the real widget class: `QCheckBox` for the `...CB` boxes, `QLineEdit` for the edits, and `QLabel` for `LowLBL` and `AlarmDelayLBL`. The loop over hidden widgets used to collect four `static_cast<QWidget*>` pointers. With the lookup I can ask for `Named<QWidget>` directly, since any widget qualifies as a `QWidget`, and the casts go away. Repeated lookups of the same name, such as `AlarmSMSCB` being clicked twice or `AlarmDelayEdit` being checked for text and then for visibility, must return the same object. The lookup should therefore search the form's children fresh each time and not cache anything. In the sensor test the parameter list is a custom `zel::KeyValueList`, so the helper has to accept any `QObject`-derived type, not only standard Qt widgets.

Beyond this file, each dialog test needs the include and a `using zel::test::Named;`. The ID settings test can go further and read both rate selections through one `zel::test::RatesShown` summary in place of four separate combo box checks, which means that helper has to exist in the dialog test support code.

The tests themselves should assert exactly what they asserted before. That covers the window title and the check box captions (`ALARM_LOW_LOW`, `ALARM_EVENT_P_LOGGING`, `ALARM_PULS_LOW`), the disabled low edit and label, the hidden delay row, and `HighHighEdit` showing "100". It also covers the tab chain count of 11, the hysteresis rejection with `INVALID_ALARM_HYSTERESIS`, and the alarm being dropped when nothing is ticked. If any of these fail after the switch, it means a wrong name or type in a lookup, not a change in behaviour.